The data digest that a replay records includes every file in the play folders, even ones whose names contain spaces or control characters. Such files can never be loaded, yet they change the digest. They also break a replay's list of files, which names each file by one word. Those files should be left out.

Right now DataDigest::current walks each folder in kPlayFolders ("animations", "cutscenes" limited to ".dat", and "levels"). It takes every regular file that passes the extension check, builds "folder/filename" and pushes that name with its digest. Level files and replays refer to levels and cutscenes by one word, and animations have fixed names. So a file called "my level" or one holding a tab or DEL can never be played, yet it still goes into the digest. It also writes a name with a space into a replay that lists its files one word each, and that probably cannot be read back as the same list.

My fix is to skip such files where the listing is built, not to quote names in the replay format. I will add a small isOneWord check that rejects any byte at or below ' ' and 0x7f, and cast to unsigned char so that UTF-8 bytes still pass. A test should put a spaced name and a control-character name into a folder and check that neither appears in the list.